The render tool only writes PNG pictures, one file per frame, and each frame is always the very next clock tick. Users who want a short animation must stitch PNGs together themselves, cannot get a drawing that stays sharp when scaled, and cannot skip ticks to cover a long stretch of the simulation in few frames. Wanted: the output name's extension, in any case, picks PNG, one looping animated GIF, or SVG per frame; a `--step` option sets the ticks between frames; `--version` prints the version; and file names of any bytes are kept exactly.

Today `render` sets `form.scene.simTime` to the start time and loops on `rs::clockTick`. A tick on which the clock wraps draws nothing and makes no picture, so the loop skips it without counting a frame. Every other tick becomes a PNG through `writePicturePng` under `frameFileName`. The options are `--time`, `--count`, `--ops` and `--help`, and the output is assumed to be PNG. So three things are missing: a choice of format, a stride between frames, and a version query.

With a stride, the wrap rule is the hard part. I will move the clock into its own small `FrameClock` that takes the start time and step and returns each frame's time from `next()`. That makes the arithmetic testable without a window. The rule I want pinned down is that the wrapping tick counts as one of the step's ticks but is never itself a frame. From 99999 with step 1 the frames go 99999, 100000, -100000, -99999. From 99998 with step 5 the frame after 99998 is -99999. From 99996 with step 5 the fifth tick is the wrap, so the frame is the sixth tick's -100000. The largest step must work too: 100000 with step 100000 gives 100000, -2, 99998. The first frame is always the start time.

The format comes from the output name's extension, compared without case. Only the last path component counts, so "d.svg/a.Gif" is a GIF, "a.gif/b" has no format and "dir.gif/.svg" is rejected. A name that is all extension, like ".gif", has no format. "a.svgz", "a." and ".jpg" have none either. The last extension wins, so "a.svg.png" is a PNG. Rejecting a missing or unknown extension at parse time is better than writing PNG bytes under a name that says otherwise.

For GIF I will collect the frames in memory and write the file once at the end, so a failure leaves no half-written animation. Its frame delay comes from the scene's frame interval in milliseconds, which looks like `form.fpschanger->position()`. It has to be converted to hundredths, rounded, and at least 2: 20→2, 25→3, 200→20, 0→2. SVG frames are drawn through a surface of their own, drawn at a given time, and each goes through `frameFileName` just as PNGs do. PNG stays on the raster path. The `--ops` trace should use the last frame's time, which is now simply the last value from the clock. The usage text has to list the formats, `--step` and `--version`, and `main` needs a branch for the new Version action.

I am rewriting the argument parser around `QCommandLineParser`, with single-dash words parsed as long options so "-platform" stays one unknown option. The risk there is that going through `QString` loses bytes that are not valid text. I will map arguments through Latin-1 both ways so every byte survives, and test it with names like "\xff\xfe.txt" and "\x80\xc3.GIF". The latter must still be recognised as GIF. `--step` must accept 1 through 100000, reject 0 and 100001, and reject being given twice. Both the "--count=6" and the separated forms should parse.

The tests should cover the argument table with a step column and a version case. They should also cover the new rejections, the extension table, the frame-clock table at and across the wrap, and the GIF delay rounding and floor. The existing file-numbering cases stay as they are.